In the impound lien list, each entry is a pending notice step for a vehicle, but there is no way to record that a step is finished. Users should be able to tick a step to mark it done today. It should then drop off the list while the vehicle's other steps stay.

Right now the lien list only shows pending steps. For this vehicle that means two entries, "First notice — No. <id> 2011 HONDA CIVIC BLUE" and a second notice. Double-clicking an entry selects the vehicle, but nothing records completion, so a notice that has already been sent keeps showing up. I want each item to be checkable. Ticking one should store today's date as that step's completion and rebuild the list so only the outstanding steps remain. A tick that only removes the row without persisting anything would come back the next time the list refreshes, so the date has to be saved.

The test ticks item 0 with setCheckState(Qt::Checked). It then expects the count to drop to 1 and the remaining item to start with "Second notice". After that, the existing double-click still has to select the vehicle through the remaining item. Placing a hold refreshes the list, and the refresh must keep the done step out, so the later check expects a count of 1, not 2. The handler also has to ignore check-state changes it makes itself while filling the list.